Geometry derivation from the caller's model_in_len and strips uses plain int32 arithmetic. Extreme values overflow, and wrapped results can look valid. The checks are also duplicated, inconsistently, between init and the preprocessor. Derivation should never overflow, and every caller should refuse an unusable geometry with the same clear reason.

Right now cal_asr_param computes the derived fields in int32 with truncating division. With strips near INT32_MAX the arithmetic overflows. The test case of 192 with both strips at INT32_MAX wraps to 26 valid frames and a keep_samples of -1664. The sanitizer build aborts on that, and a plain build may accept it. geometry_ok in init checks the bounds on model_in_len, negative strips and valid_frames. geometry_sane in the preprocessor checks model_in_len, negative strips and valid_frames as well, plus consistency between fields. Neither check catches every bad case.

I'll make the derivation compute in 64-bit and store the low 32 bits. I'll also add one checker, asr_geometry_error, that reports why a geometry fails in 64-bit arithmetic. It names the failures "model_in_len below 8", "model_in_len too large" (16777212 is the largest that works), "negative strip", "no valid frame between the strips", and a mismatch in the derived fields. Both callers will use it. Init keeps its own separate check against the output buffer. The tests should pin down each limit and show that the wrapped values survive and are refused, and that editing hop_samples after derivation is caught.